The tray icon class still uses member and method names that don't fit the rest of the codebase. The menu pointer is called `PopupMenu2`, the icon pointer is `trayIcon`, and the activation handler is `WMTrayIcon`, which reads like a window message name. Other windows are moving to `m_`-prefixed members and descriptive handler names. The tray class should follow the same convention so that reading it doesn't mean decoding opaque names. Behaviour must not change. The tray menu's object name, the action object names, the tooltip, the click handling and teardown should all stay exactly as they are.

Right now `TrayIcon` builds a context menu held in a raw `QMenu*` called `PopupMenu2`. It adds the show/hide alert actions, a "Pending Reminders" submenu, a separator and the exit action, then wraps everything in a `QSystemTrayIcon*` called `trayIcon`. Activation goes through a lambda to `WMTrayIcon(int)`. That function shows the alert window on `QSystemTrayIcon::Trigger` and leaves the context menu to Qt. The destructor hides the icon and deletes the menu, since the menu has no parent. The only problem is naming. `PopupMenu2` carries an index that means nothing on its own. `WMTrayIcon` doesn't say it handles activation. Both clash with `m_ctx`, `m_scheduler` and `m_pendingMenu` in the same class.

I'll rename the members to `m_trayMenu` and `m_icon`, and the handler to `onActivated`. That matches `m_pendingMenu` and the `on…`/verb-style handler names the other windows are moving to, such as `onExitClicked`, `discard` and `remindLater`. One alternative is to leave the names alone and add comments, but that wouldn't remove the inconsistency. Another is to give the menu a parent and drop the manual `delete`. I'll keep ownership as it is, because that would be a behaviour change outside the point of a rename.

One detail matters here. The Qt object names set with `setObjectName` stay as they are: "PopupMenu2", "TrayIconData", "PendingReminders", "PendingReminders1" and the action names. Something may look widgets up by those strings, perhaps tests or accessibility tooling, so only the C++ identifiers change. The tooltip text and the `int(reason)` cast stay unchanged too. The public accessors `icon()` and `menu()` keep their signatures and just dereference the renamed members, so callers outside the class shouldn't need any edits.

The header has to change along with the source. That means the private declarations, the accessors, and the class comment that names the menu member in backticks. Nothing outside the class should refer to the private names. I'll still grep for `PopupMenu2` and `WMTrayIcon` across the project. Any remaining hit should only be the object-name string.

Existing tests should pass without modification, and the points worth pinning down are these. `menu().objectName()` is still "PopupMenu2". The menu still has its action and submenu names in the same order, with a separator before "StopAndExit". Activating with `Trigger` shows the alert window and other reasons don't. Opening the menu still fills the pending submenu lazily through `aboutToShow`. Destruction leaves the icon hidden.